The presenter's Cue and RestoreCue take a pattern number but do not check it. With a number outside 1 to the pattern count, they read or write past the cue and stored-pattern tables. Such a call should fail with the same RunFailure for "Subscript out of range" that ComputeResponse reports.

Right now Cue(p) builds a span over cues_.Column(p) + 1 with numInputUnits elements. RestoreCue(p) copies memory_.inputPatterns.Column(p) into cues_.Column(p). Neither checks p. A value of 0, a negative one, or one above memory_.numPatterns points the span or the copy at memory outside the tables. The header comment says ComputeResponse already treats such a number as a RunFailure, so these two entry points are the odd ones out. I'm adding a small private const helper, CheckPattern, that throws RunFailure with SubscriptOutOfRange when p < 1 || p > memory_.numPatterns. Both functions call it first. One helper keeps the bounds and message in one place.

The test should show that 0, -1 and 5 are refused by Cue, RestoreCue and Present on a memory trained with four patterns. Pattern 4 should still work. The same test also covers constructor checks on counts larger than the tables or too wide for 16 bits. Those checks need their own look, separate from this file's hunk.